The game class has become a grab-bag. It holds the current layout's state, the window state, the tune list and a set of thin one-line forwarding helpers around the Hall of Fame: the current board's list, its tenth-place time, and its section name. These wrappers add nothing and hide where the data really lives. I want the game object to keep only what it truly owns, with the Hall of Fame code using the book and layout library directly. The game must behave exactly as it does now.

Right now TVelmor has three Hall of Fame helpers. CurrentHallList returns HallOfFame.ListOf(BoardNumber). RankTenTime(list) returns HallOfFame.TenthTime(list). HallSection(list) asks HallOfFameBook::Section for the list, passing the layout's name when Layouts.Has(list) and an empty string otherwise. Each helper has a single caller: GameOver checks whether the winning time beats tenth place, LoadHallTableFor reads the section from the ini file, and ShowPanelHOF draws the entries. The rest of the refactor moves BoardNumber, the layout fields and the side-panel pictures out of the class header into base classes such as LayoutInPlay and WindowState. With those fields gone, forwarders defined on the game object have even less reason to exist.

I plan to inline each helper at its call site rather than move it into another class. Each one is a single expression used once. A new home would only add a name that readers have to look up. The section name is the longest of the three, so I will spread the ReadHallList call over several lines. It keeps the same Layouts.Has guard, so a board number with no layout entry still gets the empty name, as before. GameOver still uses a strict greater-than against the tenth time, which means a time equal to tenth place does not enter the Hall. The declarations of these helpers in the header have to go as well, and I need to grep for any other callers, such as tests, that may still use them.

No behaviour should change. The existing tests should cover it. A finished game with a time below tenth place should still reach AddHall and show the panel. Loading a layout's table should still read the section named after that layout, and an unknown number should fall back to the empty name. The panel should still list HallRanks entries for the current board.